Today the show can only follow music it plays itself, or run scenes silently on their own clock. What's missing is a show that follows whatever the computer is already playing: the demo's scenes should land their moments on beats as those beats are heard. The scenes should play for a set length and then start over, repeating until the user quits. When no beat is heard, or listening fails, the scenes should keep their own timing, and the user should be told once why listening stopped.

A Show now comes in two forms. One owns a MusicPlayback and reads its position through the MusicClock. The other plays a list of scenes silently: musicAt starts the clock with startSilent on the first frame and then returns clock->heardAt. frameShownAt and seek both pass that music position straight to the SceneSequence. The sequence takes beats through setAllBeats or from the BeatFinder. Nothing covers music that some other program is playing, and nothing makes the scenes start over. I am adding a constructor that takes a Listener and a pass length. The show is built from createScenes() and gets the Listener's beats as they arrive.

The listener reports beats as monotonic times, the moments they were heard. The sequence wants times relative to where its scenes started. So I record clockStartNs, the moment music position 0 was heard, in start() and also in the silent path of musicAt. I also keep passStartNs, the music position where the current pass began. A heard time then converts to a sequence time by subtracting clockStartNs + passStartNs. In listening mode start() starts the clock silently right away. It does not wait for the first frame, because beats are being heard from the moment the show starts.

Each time musicAt runs, followListener does three things. First, it checks whether the pass is over. If it is, it moves passStartNs forward by whole passes, so a long stall does not take several frames to catch up, and it rebuilds the SceneSequence from its own scenes to reset it. Second, it reports the listener's failure once on stderr. Third, it asks beatsAfter for up to 24 beats, starting 2 seconds back so that moments being shown just now still have their beats. Beats from before the pass began are dropped. The sequence then gets these beats with knownUntilNs, which is either the last beat foretold or, when there are none, the current pass position. That lets the sequence keep its own pace past the known beats. frameShownAt and seek must now subtract passStartNs after calling musicAt. Since musicAt may start a new pass, I read passStartNs only after that call.

The QTimer musicWatch calls musicAt every 50 ms. This way passes roll over and beats get taken in even when no frame asks. I keep all of this inside followListener instead of adding a separate path in the sequence, because musicAt is already the one place every frame and every seek goes through.

Things to check in other code: SceneSequence needs the setBeats overload that takes a known-until time. createScenes and the options change from a single music to songs also need a look. A test should fix the pass arithmetic: positions just under and at passStartNs + passNs, and a jump of several passes at once. It should check that heard beats come out relative to the pass start, that pre-pass beats are dropped, that the failure message prints only once, and that with no beats the scenes keep their timing.